The main-window commands (open parameter file, show event log, show error log) take their enabled state from the matching menu items and run by triggering those items. So they depend on whatever state the menu happens to be in. The commands should decide for themselves: opening a parameter file should always be offered, and both log views should be offered once a readout has found the converter's logs. Separately, the saved "find frequency converter" setting is rewritten every time the port menu refreshes its search check mark. A menu refresh should not rewrite that setting.

Today `CommandEnabled` answers `OpenParamFile`, `ShowEventLog` and `ShowErrorLog` by asking `menuOpenParameterFile_`, `menuShowEventLog_` and `menuShowErrorLog_` whether they are enabled. `RunCommand` calls `trigger()` on those same actions. Whoever drives commands through this interface therefore sees the menu's state, not the application's. If a menu action is disabled or its enablement lags behind the session, the command is wrong as well. The menu has become the authority when it should only be one way of showing the commands.

I want each command to work out its own answer. Opening a parameter file needs nothing from the session, so `OpenParamFile` just returns true. The two log views make sense only once a readout has found the converter's logs, and the session already tracks that as `LogsAvailable()`. Both `ShowEventLog` and `ShowErrorLog` will report that one value by falling through to the same case. To run the commands, I call the real work directly: `OpenDocument(TOpenFileKind::ParamFile)` and `ShowLogWindow` with `TForm_Log::kEventTag` or `kErrorTag`. That is also what `Menu_OpenParameterFileClick` does, so the menu and the command no longer differ. I still need to check that the menu items' own enablement matches `LogsAvailable()`, so the menu and the command surface stay in agreement.

While I'm here, `AskLogFileName` and `AskParamFileName` are near copies of each other. Each checks for a test-supplied name source, otherwise builds a `QFileDialog`, starts it in the folder remembered for its kind, and records the chosen folder afterwards. I'll fold them into one `AskFileName(kind, save)`. The only differences are which injected source to use (`logFileName_` takes the save flag, `paramFileName_` takes none), which configure function to call, and whether the folder kind is `folderkind::Log` or `folderkind::Param`. `OpenDocument` then needs no ternary, and the save-name source in `ShowLogWindow` calls `AskFileName(TOpenFileKind::LogFile, true)`. The header declaration changes to match, with a note that parameter files are only ever opened, so `save` matters only for logs. I considered passing in the dialog-configuring function and the folder kind as arguments, but branching on the kind keeps the call sites simple.

The second problem sits in the `TPortMenuChange::Search` handler. Besides refreshing the check mark on `menuFindFrequencyConverter_`, it writes `Session().Ports().SearchEnabled()` into `Settings().Tarvolinex.FindFreq`. That handler runs whenever the port menu reports a search change, which probably includes changes the user did not make. The saved preference then follows the session instead of the user's choice. I'll make the handler refresh only the check mark. I still need to confirm that the path where the user actually toggles the option stores the setting, so the preference is not lost entirely.

Edge cases. If the dialog is cancelled, or returns no selected files, `AskFileName` returns nullopt and remembers nothing, as before. A remembered start folder that is empty leaves the dialog's default directory alone. `OpenDocument` still checks `QFileInfo::exists` before opening. With `OpenParamFile` always enabled, a command can now run while its menu item is disabled, so `OpenDocument` has to cope with being called at any time. It already asks for the file itself, so that looks fine. `ShowLogWindow` still does its own show-or-create and busy guard.

Tests should check the following. `CommandEnabled(OpenParamFile)` is true regardless of the menu. Both log commands follow `LogsAvailable()`. Running each command opens the right document or log window without going through the menu. With the injected name sources, a log save and a parameter open each remember their own folder kind and use the right source. Finally, a search change notification from the port menu leaves `FindFreq` untouched.